Repairing a chain's call directions and adding it to the process graph can be done two ways: a copying path that duplicates every name of every chain, and a directions-only path. Keep only the non-copying one under the established name fix_callchain, so callers share one API.

Today repair_directions resizes a caller's direction vector to the chain length, fills it, reports contradictions to the sink and returns whether any occurred. fix_callchain wraps it and copies the whole chain just to write those directions into each Call. On the graph side, ProcessNodes has two add_call_chain overloads, one using each call's own direction and one taking a directions span, plus ProcessNode::add_call forwarding to add_method. fold_record and ChainFold already use the directions path, and fold_record's comment only argues that it matches the copying pair. I am dropping the copy, the single-argument add_call_chain and add_call, and giving repair_directions the familiar name fix_callchain rather than keeping two names for one job.

ChainFold::chain and ChainFold::repeat need the rename. Any other callers of the removed functions probably remain and still need a look. The header comments on add_call_chain should fold in the requirement that directions.size() equals chain.size(). The fold_record comment should just say that only directions are repaired. In the tests, record_of can move to the shared testing helpers. The cases should pin down a few things. Empty chains add nothing. A count of 0 still creates nodes and keys. Repaired directions choose the map. A repeated call counts twice. Letter case and empty names make distinct processes. Sums grow past the 32-bit range.